On Windows, when stored text contains characters the target encoding cannot represent, a character outside the Basic Multilingual Plane (such as an emoji) comes out as two '?' marks instead of one. Each unrepresentable character should become exactly one '?', the same on every platform.

EncodeStoredText first tries to convert the whole string with mb_str. If that yields nothing for a non-empty string, it falls back to converting one wxUniChar at a time and puts a '?' wherever a character fails. On Windows, wxString holds UTF-16, so iterating it probably gives surrogate halves for characters above U+FFFF. Each half fails on its own, so one emoji becomes "??". Elsewhere the iteration gives whole code points, which explains why the output differs between platforms.

I will walk the text's UTF-8 form instead. Each lead byte plus its following continuation bytes (those whose top bits are 10) makes up a whole code point on every platform. I rebuild that piece with FromUTF8 and convert it. This avoids platform-specific surrogate handling. A test should encode a string that mixes representable characters, one BMP character the encoding cannot hold, and one astral character, and check that each failure becomes exactly one '?'.